The earth-pressure calculation writes its report through free functions that reach for whatever Excel application happens to be open globally. These are SessionWorkbook, ApplyToSession, SaveSessionWorkbookAs and the static holder. Nothing ties that work to the workbook session the command actually opened, so the run can silently act on an application that another command left behind or replaced. The calculation and its helpers should do all their workbook work, including the silent sheet deletion, hiding sheets, headers, activation and saving, through the session the command owns. The dependency should also be visible in their signatures and in tests.

RunEarthPressureCalculation fills the template, lays out the result sheets, writes the condition and formula sheets, draws the soil figure, trims the report by standard, deletes the intro sheet, sets page headers, and for an earth-pressure project hides unfilled sheets, activates the conditions sheet and saves. Each step finds its workbook on its own. It uses SessionWorkbook(), ApplyToSession(), SaveSessionWorkbookAs(), or, in DeleteSheetSilently, WorkbookSession::Holder() and WorkbookSession::Application() directly. All of these resolve to the one global g_current.application, whichever command opened it.

The trouble is that this global access hides the dependency. A reader of the calculation cannot tell which session a helper writes to. A test has to call WorkbookSession::OpenApplication() and hope every helper finds that same application. The session object that scopes the command's application already exists, so the natural fix is to pass it down. RunEarthPressureCalculation then takes a WorkbookSession& next to the Project, and every workbook helper it calls takes the session as its first argument.

I want the session's operations to be members: ActiveWorkbook, Apply, SaveActiveAs, SetAlerts, and Holder as an instance method. I could keep the free functions and just add a session parameter that goes unused, but that would only disguise the global access. It is also tempting to leave Holder static, because office code uses it. Making it a member means callers have to hold a session to reach the application. The members still go through SessionAccess and g_current underneath for now, but the public surface becomes per-session, and a later step can move the state without touching these call sites.

DeleteSheetSilently needs care. Its AlertsOff guard turns alerts off on construction and must turn them back on in its destructor even when the deletion throws. Today the destructor checks WorkbookSession::IsOpen() before writing DisplayAlerts. With the session passed in, the guard stores a reference and checks session.Holder() instead. That matters because SetAlerts goes through Application(), which throws once there is no application. A throwing destructor during unwinding would terminate. The guard has to be constructed with the session, so it becomes quiet{session} with an explicit constructor. HideUnfilledSheets keeps its logic: it collects the unfilled names first, then applies a Hide edit for each through the session and resets each one's print area on the same book reference.

Other things have to change with this. The header must declare the new members and drop SessionWorkbook, ApplyToSession and SaveSessionWorkbookAs. Every helper in the report-writing files has to take the session, including FillEarthPressureTemplate, LayoutEarthPressureResultSheets, WriteEarthPressureConditionSheet, WriteConditionsAndFormulasSheet, DrawSoilSectionFigure, TrimEarthPressureReportByStandard and SetReportPageHeaders. The callers of RunEarthPressureCalculation need to pass the command's session. Those callers, and any remaining user of the static Holder in the office layer, still need a look. OpenEmbeddedCadShape probably becomes a session member as well.

For tests, the formula-page fixture should own a WorkbookSession, emplaced in SetUp, and pass *session to each step. The seismic clay-row check must then pass exactly as before, which shows the threaded session reaches the same workbook. A further test worth having: deleting a sheet silently when the application has gone mid-deletion must not throw from the guard's destructor, and alerts must be back on after a normal deletion.